When the program runs in Chinese, the messages the radio link shows still carry an English reason. A missing programming-cable port is one example. The wording comes from port and file code that knows nothing about the user's language. Those reasons should appear in the user's chosen language, like the rest of the message.

In DesktopLinkUser, every link message goes to mBoxes.Ask exactly as the engine built it. The link code adds the port's or the file's own reason text to that message, and that layer has no idea what language is active. So a Chinese user who tries to read from a missing device gets the Chinese "port open failed" lead followed by English text like "no such device". I want to pass rText through LocalReason(mState, …) only where the box is shown. Before that, the text still has to be checked raw against LinkTextOf(mState, LinkText::ReadDone) and saved into mRadio.LastMessage, so those comparisons keep working against the engine's own strings. Translating down in the link engine would pull language knowledge into code meant to stay language-free.

The same localizing is going into the file-error paths elsewhere, so this call site should match them. A test should set kChinese, point PortPath at a device that does not exist, and run RunReadCommand. It should find the path followed by the Chinese explanation in the message, and no "no such device" anywhere in it.